The test fake's Confirm and ConfirmScript each copy the same logic for handing out scripted answers, and only the fallback value differs. Make them share one path so that adding scripted replies stays consistent. At the same time, give the dialog-level script confirmation a clearer name that no longer shares the view method's name.

Right now FakeView::Confirm and FakeView::ConfirmScript each record the call, then pop the front of their own deque (answers or previewAnswers). The logic is the same, except that Confirm returns false when its queue is empty and ConfirmScript returns true. I'll move that into one helper in an anonymous namespace. It takes the deque by reference plus the value to use when it is empty. That keeps it local to this file and doesn't widen the fake's interface. Both defaults have to stay exactly as they are (false for Confirm, true for the preview), or tests that rely on the fallback will change meaning.

Separately, the free function ::ConfirmScript for the preview box gets renamed to AskToSendLines. That means updating its declaration and definition, the TForm1::ConfirmScript call site, and the ScriptPreview test. The TBusyPointer header also moves to a forward declaration. Its constructor and destructor probably need out-of-line definitions somewhere, which still needs a look. The existing tests should pin down the empty-queue defaults and the FIFO order.